The float histogram divides every sample by the bin width, and each sample costs its own counter increment, even on processors with 64-byte vectors. For histograms with few bins, which are the common case, this leaves a lot of speed unused. Small histograms should count faster on wide-vector hardware. Results must stay exactly as they are today, including below and above counts and invalid samples, and other processors must not be affected.

Today Histogram passes two lambdas to vectorcommon::CountBins. One gives quotients four at a time as (x + offset) / width, and the other gives a single quotient, NaN for an invalid sample so that it counts as below. Every sample pays for a division and an increment. CountBins is getting a pair-counting path for histograms up to kPairBins bins, driven by a PairCounts table, and the wide-vector code in VectorReal can count by reciprocal. What the kernel needs is a hook. I'll add a WidePairs template parameter and forward a third lambda to CountBins. That lambda returns how many leading elements the wide path counted, and CountBins handles the rest the usual way. The dispatch stays outside the kernel, so the default clone simply returns 0.

Multiplying by 1.0 / width only stands in for dividing when the reciprocal is normal and finite. A huge width gives a subnormal reciprocal, and a tiny width gives an infinite one. So I gate on reciprocal >= numeric_limits<double>::min() and IsValidNumber_LongMath, and otherwise return 0 so everything is divided. Tests should compare bins, below and above against the division path. They should cover NaN and infinite samples, samples landing exactly on bin edges, nBins at and just past kPairBins, and extreme widths.